The handicap ladder needs a check that each grade's label looks right on screen, not just that a label exists. There are 21 grades, from 名人 at level -10 to 12級 at level 10. Each label should be printed in four cells starting at column 11, row 1. A shadow goes down first, offset 0.1 cell, and the main colour is drawn over it. The colours depend on the background: white on black over tatami, light blue on grey over midori. A wrong offset, colour or string currently goes unnoticed, and this should be caught in both background modes.

`描画_ハンデレベル(level)` draws the current grade onto the board. The test above, EveryGradeShowsItsOwnText, already walks every grade, but I should re-read it. I doubt it compares the rendered pixels against a known-good rendering, so a label drawn in the wrong colour, missing its shadow, or slightly out of place would probably still pass. What I want pinned down is the exact picture: the background tiles for cells 11 to 14 on row 1, then the text twice.

Rather than reading back individual pixels, I'll use a second Harness as a reference. I draw the expected result on it with the lower-level primitives, `描画_絵` for the background tiles and `描画_テキスト` for the strings, and compare the strip through `cell_image(11, 1, 4 * 33, 41)` on both. This avoids hard-coding glyph pixels, which would depend on the font. It also keeps the check honest about order, because the shadow has to be drawn before the main colour to end up underneath it. The positions match what the ladder should use: shadow at 11.1 cell widths and 1.1 cell heights, main text at 11 and 1, both plus 120 and 160 twips, size 10.

The expected strings go in a 21-entry table indexed by level + 10, covering 名人 through ８段 to 初段, then １級 through 12級. The table repeats the half-width kana prefix ﾊﾝﾃﾞｨｷｬｯﾌﾟ:, and the 10級 to 12級 entries mix ASCII digits with 級 while lower grades use full-width digits. Copying these exactly matters, since a single wrong character changes the rendering.

Both backgrounds need covering because the colours depend on `bg_kind`. BG_MIDORI uses LIGHT_BLUE text over a GREY shadow. Anything else, here BG_TATAMI, uses WHITE over BLACK. I set `bg_kind` on both harnesses so the tiles and colours line up. The reference redraws the tiles before every level, so text left over from the previous grade can't leak into the comparison. The harness under test gets no such reset, so the ladder routine itself must clear its cells each time, and the test checks that too.

In builds where pictures and text are not rendered yet, `絵(BG_TATAMI)` returns a null image and every comparison would be meaningless. In that case the test skips instead of failing. The ladder drawing routine itself probably still needs a look, and perhaps changes, so that it draws exactly this sequence. The failure message reports the level and background, so a mismatch points straight at the offending grade.